After a reduction, a Python caller gets back only the new store and a report. It has no way to learn which node in the new store each requested output turned into. The store's output marks cannot say this either: two requested outputs that reduce to the same node share one mark, and their order is lost. Callers need the reduced id of every requested output, in request order, with repeats kept, so they can map their old ids onto the reduced graph.

Today `from_reduced_into` interns the reduced nodes into `fresh` and builds a `remap` vector from reduced positions to fresh ids. For each entry of `reduced.outputs` it calls `mark_output(remap[o])`, and after the loop it returns `reduced.report()`. The remapped ids are used only for marking and are then thrown away. Because marks are deduplicated in the store, nothing downstream can rebuild the per-request mapping.

I'll make `from_reduced_into` collect `remap[o]` for each output into a vector that keeps order and repeats, and return that vector instead of the report. `from_reduced` then builds `StoreReduction` with `reduced.report()` directly and fills the new `outputs` field from the return value. This is cleaner than reading the marks back, which can't work for duplicates. The Python side gets a conversion that returns a 3-tuple when outputs are requested, used by a new reduce variant. Any other caller of `from_reduced_into` that expected a report probably needs a look. A test should check that duplicate requested outputs come back as repeated equal ids, that order follows the request, and that every id is marked in the store.